Callers have no way to find out whether a lock slot is free and take it in one step. The only options are waiting, or a non-blocking attempt that treats "held by another process" as an error. We want a non-raising attempt that reports a busy slot plainly. It must be atomic, so that when several installer processes race for a free slot, exactly one of them gets it.

Right now the constructor Lock(slot, wait) does everything at once. It checks the slot, bumps the shared user count and then, if this process holds no count on the slot yet, issues fcntl with F_SETLK or F_SETLKW. When a non-waiting attempt finds the range held (EAGAIN or EACCES), it throws err_lock_locked. A caller that just wants "take it if free" has to catch that exception. Calling Lock::test first and constructing afterwards would leave a window between the check and the take, so the two steps must stay one fcntl call. I'll move the body into a private acquire(wait, raiseWhenHeld) that returns false in the held case instead of throwing. I'll add a static tryTake that returns a unique_ptr, null when the slot is busy. Because construction can now leave nothing held, a held_ flag lets the destructor skip the release. The held path still calls dropUser before it returns.

The tests should check several things. tryTake returns null while a forked holder has the slot. It succeeds after that holder is killed, and the slot is freed once the pointer goes away. Slot 3 still raises (3,1,1,3). Finally, when many forked racers start together and the winner holds on until every racer has answered, there is exactly one winner and the rest all report the slot as busy.